Conversions started from the window always produce the classic subtitle layout, with a 384-pixel-high stage. The command-line tools can now be told to use the readable layout, but the window cannot. A user who wants readable subtitles from the window should be able to write `layout = readable` in the options file of the program folder. They should also be able to name a stage such as 800x600 there, and the choice should hold across restarts. When no stage is named, the readable script should match the size of the video beside the comment file. Switching back to classic should also work.

Today `ConvertTaskComments(state, n)` converts the current comment file of a `MainWindowState` into an `.ssa` beside it. As far as I know it ignores layout entirely and always writes the classic script, with PlayResY 384. The command-line programs are getting `--layout`, `--stage` and related options. The window has no equivalent, so the same person gets different output depending on how they start the conversion. The window state needs to carry layout options. They need to be read when the state is built from the program folder and used by every conversion the window runs.

I want the options to live in a file in the program folder, `quorbel-options.conf`, with `key = value` lines like `layout = readable` and `layout.stage = 800x600`. I don't want to add yet another field to the existing settings, because the file can be edited by hand and can also be written by the coming layout dialog. The state gets a `layout` member with `Get` and `Set`. Conversions read it at the time they run, not a copy taken when the state was built, so a `Set` between two conversions takes effect at once. A `SaveProgramLayoutOptions(folder, options)` function writes the file back and returns an empty string on success. A new `MainWindowState` built on the same folder must then pick up what was saved.

Edge cases need care. When readable is chosen and no stage is named, the stage should come from the video beside the comment file, and reading its size probably goes through ffprobe. When there is no video and no stage, the fallback needs a look. The command-line readable case defaults to 1920x1080, so probably the same here. The classic layout must stay byte-identical to what the window produces today. Other places in the program may also build a `MainWindowState` and still need checking.

The tests should pin down four things. The options file alone switches the window to readable with its named stage, giving PlayResX 800 and PlayResY 600. Saving classic and restarting brings PlayResY 384 back. With no stage named, a 320x176 flv beside the comment file gives a 320x176 stage. Naming 640x360 through `layout.Set` overrides the video. The video test builds its flv with ffmpeg, so it should skip when ffmpeg is missing rather than fail.